The dialog engine tests and the canvas/help screen test support each carry their own copy of the same watchdog, the class that kills the process when a test hangs. The two copies have already drifted apart in small ways. We want one shared watchdog that both test suites use. Separately, the message-box tests find "the visible dialog" by scanning every top-level window. Under Wine, other programs on the same desktop can show dialogs of their own, so the tests may grab the wrong window. They should only ever look at this process's windows.

Right now the engine test file defines a Watchdog in its anonymous namespace, and the canvas test support header defines a near-identical one in roi::testing_support. Each one starts a thread that waits on an event for the limit. On timeout it prints to stderr, flushes, and calls TerminateProcess with exit code 3. The destructor signals the event and joins the thread. The two copies differ only in member order, parameter names, how members are initialised and reached, and the wording of the message ("the test" versus "a test"). I'm moving the class into a shared support header and pulling it in with `using roi_test::Watchdog` in both places. That way existing uses of the name `Watchdog` compile unchanged. I'll leave the canvas header's leading comment as it is, apart from the article. The new header's exact message wording, and whether any other test file had its own copy, still need a look.

The second problem is in findVisibleBox, the EnumWindows callback used by the message-box tests. It matches any visible window of class "#32770". The tests' own dialogs are hidden, so the one visible dialog-class window was assumed to be the message box. That assumption breaks when another Wine program on the shared desktop has a dialog up: the test could latch onto it and then press buttons or read text in a foreign window. I'll call GetWindowThreadProcessId and skip any window whose process differs from GetCurrentProcessId by returning TRUE to keep enumerating. Filtering by process is enough. Filtering by thread would be too narrow, because the box may be owned by a different thread in this process.

A useful check is that the message-box tests still find and close their own box. A hang should still end the run through the shared watchdog with exit code 3.